An equation block in the math pane holds only a bare expression tree. It has no math-edit record, so nothing can lay out, select or edit a formula in the document. Each equation block should keep its formula in a math-edit record, and code that reads or builds formulas should keep working.

Today MBlock carries an ExpressionRecord* named expression. A comment says that until the math editor exists, an equation's record is its tree. DisposeBlockContents frees it with DisposExpr. Other code reads or writes the field directly: RebuildParameterDefinitions reads block.expression, and AppendDocumentEquation stores the staged tree into it. Now that MERecord exists, the block should own an MERecord* instead. Its root holds the tree, and its selection, caret and layout state come along with it.

I want to keep callers from reaching into the record. So I'm adding EquationTree, which returns the record's root or null, and SetEquationTree, which takes over the tree. SetEquationTree makes the record with MENew(nullptr) when the block has none and frees any old root. It selects the new tree as a whole node and marks the layout invalid. MENew can fail, so on that path the tree is freed and the call returns false. AppendDocumentEquation must then dispose the staged block instead of appending it. Disposal switches to MEDispose. A test should check the round trip, replacing a tree, a nonzero MEWidth, and that disposal leaves both the pointer and EquationTree null.